Saving a bone-length .mcc file reports failures only as a text string, and there is no way to test what happens when the disk fills up or fails partway through a save. The save should report the system's error number so the caller can explain it to the user. A failed save must leave any existing file byte for byte unchanged and no stray file behind, and this should be provable in tests with a simulated full disk.

Today BoneLengthFile::write stages the document through QSaveFile and hands back errorString() in a QString. That does keep the old file whole, but the caller gets only Qt's text, not a number it can map to its own message. There is also no seam where a test can make the disk fill up. The current test can only produce failure by putting the file inside another file's name or by removing folder write permission, and it has to skip when rights ignore folder permissions. The FBX exporter is moving to a ReplacingFile with a swappable Disk of write and sync calls. I want this writer on the same class, so both formats share one staging and rename path and one errno-based error.

So write takes an int* for errno and a ReplacingFile::Disk defaulting to the real system calls. It opens, writes and commits, and reports 0 on success or file.error() on failure. The path goes through QFile::encodeName so non-ASCII names survive. Callers that read a QString error need updating, probably by turning errno into text. The header comment has to say that a failed write leaves the old file as it was and nothing else behind. The tests should cover a disk with no room, a disk full after 300 bytes, and a name inside a file, each with and without an existing target. They should expect ENOSPC, or ENOTDIR over an old file and ENOENT without one. They should also check that the old file's bytes are unchanged and the folder holds nothing extra.